Several gaps in the program's shell need closing. If the settings file cannot be written, the window refuses to close and offers no way out. Closing mid-synchronisation is not guarded. SIGTERM, SIGINT and SIGHUP do not close the program as the close box does. A missing PDF viewer leaves the user with no hint where the manual is. Qt's own dialogs appear in English. The command line should accept up to two track files, `--help`, `--version`, `--program-folder` and `--hid-library`, and answer on the console without creating files. The menu needs a track export item whose save dialog honours the chosen filter's extension. Message and input boxes must show text as plain text, never as markup.

Today the shell test for unwritable settings expects `close()` to return false. It expects the window to stay visible with a single "unable to write" message and the temp folder to remain. The user is stuck: every close attempt repeats the same failure. I want the refusal to become a question, "Закрыть программу без сохранения настроек?". The test turns data-driven on the answer. With "no", the window stays and temp survives. With "yes", `close()` succeeds, the later closing steps run and temp disappears. In both cases Travik.ini is still the directory that blocked the write. That pins down that nothing tried to replace it.

Closing during an exchange is the second hole. For the test I configure the simulator with `Paced=1` and two 300-point tracks so synchronisation takes real time. A single-shot timer calls `close()` partway through. The close must return false and show "Идёт обмен с прибором, дождитесь его окончания.". The synchronisation must still finish with both .trs files under Traces/TR00000009. Afterwards a normal close has to work, and I reset the simulator to `Attached=0` so later tests see a clean state.

For termination signals, I would rather not do window work inside a raw handler. I plan a small object that turns SIGTERM, SIGINT and SIGHUP into a Qt signal delivered on the event loop, which the program connects to `close()`. The test raises each signal itself, waits for the window to hide and checks the same results as the close box. The settings must contain `N13=1` and the temp folder must be gone. The object is scoped so its handlers are restored before the next row runs.

The manual case needs `ScriptedDialogs` to be able to report that opening failed. The test checks that the attempt targets Travik.pdf next to the executable. The only message must be the manual-not-opened text, and it must contain the path. Qt translation needs a check that `translate("QPrintDialog","Print")` is English before installation and Russian after, along with the platform theme's Cancel. That shows the Russian catalogue really loads.

Command-line handling gets a pure parser so most cases test without a process. It must handle options anywhere among the files, both `--opt value` and `--opt=value`, and `--` ending option parsing. Help wins over version. Unknown long or short options, a missing value and three files all count as Wrong, with an error text. The end-to-end test starts travik, travik-gmap and travik-cli with XDG_DATA_HOME and the working directory set to empty temporary folders. It then checks exit codes 0 or 2, the expected text on stdout or stderr, and that usage follows an error. The binary folder, data home and cwd must all stay unchanged. This catches any early setup that writes settings before the arguments are read.

Last come the real dialogs. The initial-state table gains the N18 "Экспорт трассы..." row, disabled at start. The save-file test drives a real QFileDialog through its `fileTypeCombo` and `fileNameEdit` children. It checks the prefilled name and the Russian "Сохранить" label. When the user picks the GPX filter and types "export", the result must be export.gpx with the chosen filter reported back. Cancelling must return an empty string. The box test passes text like `<b>a<b and c>d</b>` and requires a label to show it with `Qt::PlainText`. A cancelled input box must return nullopt and an accepted one the prefilled value.